The invoice and health-certificate cards can store the same number twice when a person writes it a little differently. A number pasted from a web page with a no-break space at one end, "012/2026" beside "12/2026", or, when invoice numbering shows the calendar year, "2", "2/2026", "2 / 2026" and "2/26" in the 2026 archive, all pass as new numbers. Each of these should be refused as already taken. Another year's number such as "2/2025" must still be accepted, and records that already hold such twins must stay editable under their own number.

Today the workstation scenario test only runs against the test card over "Prove.pro". Its Workstation derives from CardWindow, builds a numbered RecordCard and saves through card->Save(). The helpers that build the starting archive and read back the stored numbers assume testLayout() and the "Num" field. storedTwice calls NumberKey(n.toLatin1()) with no year. NumberKey reads a whole number by its value and keeps any other text as it stands. So "1\u00A0", "012/2026" and "2/2026" each get a key of their own, and the real cards let them through as new numbers.

The comparison is fixed in NumberKey, which gains an optional year that ArchiveNumbers carries. Blanks, including the no-break space, are dropped at both ends of the text and around each part between "/"s. Each part is read as a whole number where it is one. In a year's archive, a number followed by that year, in four digits or its last two, reduces to the number alone. ArchiveNumbers::taken now works from that key instead of the trimmed bytes. Whether each card constructs its ArchiveNumbers with the right year, and only when the invoice setting asks for the year, still needs a look in the card code.

In this test file, I would rather widen the existing three-workstation scenario than write new tests per card. The invariants are the same: a refused save shows NumberTakenMessage with the number as typed and leaves the archive untouched, the card reads only what changed, and no number ends up stored more often than it already was. So I introduce a desk: the test card, the invoice card with and without the year, and the health certificate. A desk knows its archive name, layout, number field, optional year, how to make a complete record carrying a number, and how to open a workstation. Because TfrmFatture and TfrmCertificato_Sanitario are windows of their own, Workstation becomes a plain struct holding the window, card, number edit, position label and a save action, not a CardWindow subclass. The save action fills whatever else the card requires, a client for invoices and the RequiredFilled fields for certificates, and then runs cmdSalvaClick, the way the Save command does. Workstations are now held by value in the map, and each window is shown after it is made.

The invoice year is 2026, matching the scripted platform's today. For the year desk I write "Indicazione Anno Solare" under "Numerazione Fatture" to the settings file before the workstations open. storedTwice also takes the desk, so that the invariant compares numbers the way the card does; otherwise a year archive's "1/2026" and "1" would count as distinct.

The rows pin down several edge cases. A no-break space at either end and a leading zero are refused on both the invoice and certificate desks. A workstation showing a record may re-save it with "\u00A08", and the text is kept as typed. On the year desk, "01/2026", "1", "2", "2 / 2026" and "2/26" are refused, while "2/2025" is inserted. In an archive that already holds twins ("1/2026" with "1", "2/2026" with "02"), a record can be re-saved blank or with another spelling of its own number, such as "01/2026" over "1" or "2/26" over "02". It cannot take another record's number, so "2" over "1" is refused, and a new "1" is refused too.

The existing test-card rows keep working unchanged because they default to Desk::TestCard.